Saving exported lines and enciphering to a destination each decide on their own whether an existing target may be replaced, and they decide differently. Every file replacement should refuse a directory or an unwritable target in one consistent way, and the replacement helper should stop living in the profile-file code.

Today SaveLinesCrlf calls fs::status, which follows a link. It throws EFCreateError with EISDIR for a directory, and with EACCES when the file has no write bit for owner, group or others. TCipherManager::CodeFile, when not working in place, instead tries to open the existing destination with "r+b" and reports LastError. The two rules disagree: permission bits are not the same as an actual open attempt. Both exist only because TFileReplacement itself does not check this. I plan to move TFileReplacement out of app/ProfileFile.h into its own header under base, next to Exceptions, Convert and the other helpers. I also plan to put the refusal inside TFileReplacement, where its system_error is already reported by both callers, so the callers' own checks can go.

Edge cases are a missing target, which must still be created, a symbolic link, whose target is replaced while the link stays, a directory, and a read-only file. In every refusing case the original file must be left untouched and no temporary file left behind. The includes across the tree also have to move from app/ to base/. A test should cover each of these cases through both callers.